The view command sweep flags every command that answers 1 while nothing changes in an idle case (the "bare" and "emptied" scenarios). It does this for every view in the sweep, so views that do not hold the case's studies get flagged too, and that noise buries real faults. The check should only judge the case view, the project or site viewers and the scenario viewers.

Today the sweep flags a command as "answered 1 and did nothing" when four things hold: idle(name) is true, step.result is 1, the word is not "Go", and c.Save() equals the earlier snapshot with no showedSomething(step). The check never asks which view received the command. The idle assumption is that the case has nothing to act on. That is true for views that work on the case's studies. It probably is not true for other views, which have their own state and can answer 1 for work that never shows in the case's save or in the script step. So the rule holds for some views only, and the check applies it to all of them.

I will add a helper that tells whether the view is one of ChiView, ChiTotalSiteView, HIDesignViewerProject, HIDesignViewerTotalSite or HIDesignViewerScenario, using IsA on each TypeName, and add it to the condition. I prefer a whitelist of case views over excluding the noisy ones. A whitelist keeps the rule aimed where its premise holds, and a new view type is not checked silently by accident. I will also update the comment on idle to say the bare scenario has an empty design. A test should still flag a case viewer that answers 1 idly, and should not flag the other views.